When two batch runs share a new output folder, one may remove it, empty, while the other converts a file, and a third run may make it again. The current retry only happens when the folder is missing. If the folder has been recreated, the write fails and is not retried. Conversion should retry and write into whatever folder is there now.

Today ConvertItem retries a failed write (kConvertWriteFailed, attempt < 2) only when FolderExists reports that the destination folder is gone. That misses one race. Another run takes the folder away while this one reads its picture, and a third run makes it again before this one checks. The path exists again, so there is no retry, even though the write failed against a folder that no longer exists. Checking whether the folder exists cannot tell the new folder from the old one. I need to know which folder the path names. I will stamp the folder when each attempt starts, using device, inode and birth time (or change time where there is no birth time), and retry when the stamp after the failure differs.

The birth time guards against an inode being reused after removal. If statx fails, the stamp is nullopt. A folder that is missing at the start and also missing at the check then compares equal, so there is no retry. That case probably needs a look. A test should remove the folder and make it again between the start of an attempt and the write, then check that the file lands in the new folder. It should also check that a plain write failure in an unchanged folder is not retried.